The comment at the top of the file says what the start-up box reports, but not that a file given back its name with no key naming it gets a new key so that no system stays hidden. Readers miss this rule. The loop that adds those keys also uses a vague name.

In listUnnamed, for each list (fixed or not), the code finds the next free index as one past the highest existing definition key. It then gives every file in that group a KeyChange with definitionKey(next++) and adds the file to the names listed in the start-up box. So the behaviour is already there. The header comment, though, ends at "a name that neither decides" and then warns against using a key count. Someone reading only the comment would not learn that these files get keys of their own, or why that matters: it keeps the system visible.

I am adding that sentence to the comment and keeping the warning about counting keys after it. The loop variable `files` reads as if it meant every file, when it only holds the files given back their name that no key names. I am renaming it `given` to match the wording in the comment. The code does nothing different.

A test should check that such a file gets index max+1 in the right list, not a count-based index, and that it appears in the box.